On a minimal Linux desktop with xdg-open installed but no browser, asking for a help page does nothing at all. The editor raises no message and gives no hint why. The editor already warns "No program to show the help page was found" when nothing can open the file. It should warn in the same way when the desktop's opener runs but fails, so users know the help file exists and where it is.

Right now OpenHelp finds the page and hands it to QDesktopServices::openUrl. If that returns false, it shows Msg::NoHelpViewer with the path. On Linux, Qt only starts xdg-open and reports success once the process is running. xdg-open then exits with a failure when no browser is behind it, and that result never reaches us, so the warning never appears. To fix this I have to look at xdg-open's exit status myself. I will look up xdg-open with QStandardPaths::findExecutable and run it through QProcess, waiting for it to start and finish. A normal exit with code 0 counts as shown. Any other result counts as not shown, as does a failure to start within 5 seconds. If xdg-open is not on PATH, I fall back to openUrl, which keeps the existing offscreen/no-opener path and the other platforms as they are.

One edge case matters: some openers never return, because the viewer runs in the foreground. If the process is still running after 10 seconds, I treat that as the page being shown rather than as a failure. The wait blocks the GUI, which is acceptable for a one-shot help request. The test should put a fake xdg-open on a temporary PATH. One version exits with 3 and must produce the NoHelpViewer box naming Tessaro_e.htm. Another exits with 0 and must produce no box. The test also checks the case where PATH has no opener, and restores PATH afterwards.